The on-display GUI tests wait for window state in ways that fail badly. Some waits pass their result to non-fatal checks, some ignore it, and the "window has been drawn" helper's result is never checked. When a wait times out, the test goes on against a window in the wrong state. That buries the first real failure under a pile of follow-on ones, or lets a step pass by luck. Each call site also picks its own timeout. A wait that does not succeed should stop the test where it happened, and report that place clearly.

Today every condition in these tests goes through `gui_wait(pred, timeout)`, and the callers handle its result in three ways. Some wrap it in `ASSERT_TRUE` and some in `EXPECT_TRUE`. A few drop it entirely, such as the wait for the menu row's `GTK_STATE_FLAG_PRELIGHT` before the click. `gui_drawn(...)` is always called as a bare statement. The timeouts are scattered too: 20000, 60000, 30000, 3000 and nothing at all sit side by side, with no reason I can see for the differences.

The harm shows in the tab-strip test. If the chip's drag never begins, `EXPECT_TRUE` records the failure and `drag_chip` carries on. It moves the pointer toward the target, releases, and waits for the drag to end. The caller then waits for `ap->tabs->len == 2` and checks `spawned.argvs`. Every one of those fails too, and the message that matters is lost among them. The same happens when the "All tabs" popover's row is not yet in view, or when the prelight wait is ignored and the click lands before the grab. The test can then fail later for a reason that has nothing to do with its own assertions.

I want every wait to be fatal, so each becomes `ASSERT_TRUE` around a `WAIT_UNTIL(pred)` macro. The macro form makes sense for two reasons. Each call site drops its hand-picked timeout in favour of one shared rule, which I can tune in one place for a slow display. And a macro can capture the file and line of the wait, which a plain function cannot. I need to check that the helper header defines `WAIT_UNTIL` that way. I also need `gui_drawn` to return a result, so `ASSERT_TRUE(gui_drawn(...))` means something. The sibling tests for forms, window actions, link security and accessibility get the same conversion, so the suite speaks one idiom.

Dropping the explicit timeouts has a cost I have to check. The window-actions test waited up to 120000 for a spawned child process to take the tab, and the thirty-tab loads waited 60000. Waits that used to give up after 3000 or 2000 will now wait as long as everything else. The shared timeout has to be generous enough for the slowest of these, such as a child process starting and thirty documents loading. The cost is only that a wait which was meant to fail quickly takes longer. None of these waits is meant to fail, so that is acceptable.

`ASSERT_*` inside a void helper like `drag_chip` returns only from the helper, not from the test body. After a failed drag, the caller keeps going until its own next fatal check. In practice that comes right away for the tear-off drags, because each of those calls to `drag_chip` is followed by an asserted wait, on the tab count or on the info bar. That keeps the cascade to a single extra message rather than a dozen. The `loaded_tab` helper returns a pointer, so it cannot use `ASSERT` there. It keeps its `nullptr` return for the load, and its canvas wait becomes an `EXPECT_TRUE` so the failure is at least recorded.

For verification, the existing tests should pass unchanged on a working display, since only their failure behaviour differs. To make sure the new form does its job, I can temporarily make one condition impossible, such as the chip's drag start. The test should then record a failure naming that line, and stop at the caller's next asserted wait, rather than running on through the tear-off checks.